Fully opaque cells are the common case, and their scoring is the hot path. It should get faster, for example by working on two cells at a time, while choosing exactly the same glyphs as today. The header comment of the scorer kernel also needs to stay accurate. It should say how cells are classified and where each path's exactness is argued, and it should list every header a variant must include first.

Today the header describes the kernel as written only with GCC vector extensions. Its required-includes list names <cstdint>, <cstring>, <immintrin.h>, glyphs/choice.h, scorer_plan.hpp and glyphs/glyph_cost.h, but not <utility>, although unpack already relies on std::make_index_sequence. The staging comment ties the slot-j-to-lane-j unpacks to score_opaque. In the plan header, a part sum is one 64-bit word per entry, and the doubled entry numbers cover tables of 8- or 16-byte entries. I am moving the opaque scorer to a table of 16-byte entries that hold two cells' words side by side. I am also adding two 16-bit multiply intrinsics, so "vector extensions only" would become false. The group reduction that does the unpacks probably splits out into a helper, opaque_best, so the staging comment has to name it. Pairing cells rather than widening one cell's work fits the existing 16-byte entry and the one scaled address at byte 8 * (2e).

Comments must follow in both files. The kernel header should describe the classification: uniform opaque and fully transparent cells are resolved at once, fully opaque cells go to score_opaque, and the rest go to the general path. It should point to OpaquePlan for the opaque path's exactness and add <utility>. The OpaquePlan comment should describe only 16-byte entries. A test should check that opaque cells get results identical to the general path or a reference scorer. It should also cover an odd number of opaque cells, where a pair is incomplete, and slot counts padded up to OPAQUE_GROUP.